Part staging for surface previews clones into one fixed folder per process under /tmp, named only by the process id. Two requests in the same process share it, so one slow clone can hold up or mix with another. Other users can predict and pre-create the name. The folder also lingers until something else clears it. Each request should get its own fresh folder, readable only by us, under the system temp directory, and removed once staging is done. File names picked from a clone should be plain names only: no path separators, drive prefixes or leading dots.

Today surfaces_clone_dir() returns "/tmp/loomdeck-surfaces-" plus getpid(), and the import path does the same with "loomdeck-part-". The test fixture has to remove that folder in TearDown because nothing else does. The first-request test rebuilds the same string to check the clone argv. Because the name is fixed for the whole process, concurrent requests either collide in one folder or must be serialised. The part-import side now gets a test where a hung clone must not hold up a second import, which rules out serialising.

I plan to give each staging run a CloneFolder object. It creates a fresh directory with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset or empty, and removes it in its destructor. mkdtemp already gives an unpredictable name and owner-only permissions, so I don't need to check for an existing folder or fix its mode myself. If mkdtemp fails, the object carries an error naming the base and strerror, and the caller should probably report that instead of cloning. Both helper functions that return fixed paths go away.

Separately, names listed from a clone are only trusted if they pass plain_file_name. It rejects an empty name or a leading dot, and allows only letters, digits and " ._()+-". That drops backslashes, colons, slashes and non-ASCII bytes in one rule, so I can remove the old valid_utf8 helper.

In this test, TearDown no longer touches a clone folder. The first-request test reads the folder from the runner's recorded argument at index 4. It checks that the path starts with temp_directory_path()/"loomdeck-surfaces-" and that the folder is gone after the reply. The pick test adds "..\\evil.lbr", "C:evil.lbr", ".hidden.lbr", "sub/evil.stp" and "nodot-step", and still expects "b.LBR" and "y.stp". The regular-files check builds its own CloneFolder with a test prefix and asserts its permissions are exactly owner_all. The import tests and callers in the other files need the matching updates.